When an indexer hands over a broken .torrent, reading it should fail with our usual message, "the .torrent file cannot be read: " plus the reason. Today libtorrent's parse error escapes without that wording, so the failure is unclear to whoever reads it.

magnetFromTorrentFile calls lt::load_torrent_buffer and catches only std::system_error, then rethrows a std::runtime_error built from e.code().message(). Libtorrent reports its parse failures as boost's system_error, which is not a std::system_error. It derives from std::runtime_error, and its what() text is the reason. So the handler never runs, and the raw boost exception reaches the caller without our prefix. Including the boost header and catching that exact type would work, but it ties this file to boost's error type. Catching std::exception and using e.what() is simpler and catches the same errors. With no std::system_error left, <system_error> can go.

The catch is now broader, so other std::exception types, such as a failed allocation, also come out with the prefix. I accept that here. The test should have the fake indexer serve garbage bytes for a torrentOnly item. It should check that the reason carries the prefixed message instead of an unwrapped exception, which probably surfaces in the caller's skip or error text.